The database selection dialog learns whether it is selecting a source, repairing or compacting from a bare number (1, 3 or 4) that callers put into shared state just before they open it. Nothing ties the number to the dialog, and one button sets it twice. The log command names ("select", "repair", "compact", "copy-database") and the "Compact of … completed !" text are typed out again in the buttons even though the dialog has its own copies. I want the dialog to receive its mode directly, with only the valid choices possible, and each name and message to come from one place.

Today `showSelection` takes a `short`, writes it into `ctx.state.OpenMode`, and builds `frmOpen` from the context alone. The dialog then reads that state to pick its frame title, its first button's caption and its log command from `kModes`. `RepairButton_Click` also sets `OpenMode = 3` itself before calling `showSelection(ctx, 3)`, which does the same thing again. The mode is needed only while the dialog is open, yet it stays in shared state afterwards with a stale value, and any `short` is accepted. `textsOf` even returns `nullptr` for an unknown mode, so every caller has to guard against a case that should never happen.

I'll add a scoped enum with the three modes. I'll give it `short` as its underlying type and keep the values 1, 3 and 4, though a scoped enum does not convert to `short` on its own, so any code that still compares against the old numbers needs a cast while I move it over. The enum goes into the `frmOpen` constructor, the dialog keeps it in a member, and `SelectFileAction` and `selectFailureMessage` take it as an explicit argument instead of reading state. I also considered keeping `OpenMode` and only changing its type to the enum. That still passes the mode through a global, though, and leaves the stale value behind, so passing it directly is the cleaner fix. With `showSelection` forwarding the mode, the extra assignment in `RepairButton_Click` goes away. I still need to check whether anything else reads `OpenMode` before I drop it from the state.

Since `kModes` already holds the log command for each mode, the buttons should ask for it rather than repeat the literal. A small `auditCommand(mode)` exposes it. `CompactButton_Click` compacts the current source without going through the dialog, but it logs "compact" and shows the same completion text the dialog shows, so I'll move that message into `compactCompletedMessage(path)` and use it from both places. "copy-database" belongs to no selection mode, so it becomes a named constant shared with the copy dialog, and `CopyButton_Click` wraps it with `QString::fromLatin1`.

Once the enum is the only input, `textsOf` can return a reference and throw `std::logic_error` if a mode has no entry. That can only happen if someone adds an enum value without extending the table, which is a programming error rather than a runtime state. The button behaviour stays as it is: each click that opens the dialog still opens an audit scope and marks it cancelled, and the dialog writes the real line when the user picks a file. After `CompButton_Click` and `RepairButton_Click` the previous source is still restored, and after `SSCommand1_Click` it is restored only when nothing was selected.

The dialog is also being rebuilt from a table of control definitions, with accessible names on the lists, boxes and folder line. Its header drops the `m_cancel` member and the default on `m_folderLabel`, since both now come from that table. That affects the tests but not the call sites in this file.

The dialog test should build `frmOpen` in each of the three modes by passing the enum, without setting any state, and check three things. The frame title should come from the mode. The first button should read "&Select", "&Repair" or "&Compact", with the first letter as its access key. Cancel should stay "&Cancel". The test should also check the control tree's parents and accessible names. A short test of `auditCommand` should confirm that it returns "select", "repair" and "compact" for the three modes, so the log lines do not change.